The configuration fetch completion handler in MSRMeasurement is one long function. It mixes handling a failed fetch, recording a 304/404 "unchanged" answer, and applying a fetched configuration, which makes it hard to read and change. It should be split into clear steps, with behavior unchanged.

Today networkRemoteConfigFetchCompletionHandler does everything inline. When the status is anything other than 200, 204, 304 or 404, it logs the failure and stamps the last failed upload time. For 503 or 429 it also stamps the backoff time; for every failed status it then logs that it will retry later and calls updateSchedule. Otherwise it clears both timestamps. For 304/404 it logs and records the successful fetch time in database_ when there is one. Any other status goes down the applying path. A timestampUpdated flag is threaded through all of this to the end. I want each of these to be its own private member, declared in the header next to the configuration-fetch state. The failure step returns nothing. The unchanged and apply steps each return whether the timestamp was stored, and a final step takes that flag.

I am keeping these as members rather than free helpers because they touch persistedConfig_, database_ and updateSchedule. While I am in the header, I am also sorting the forward declarations alphabetically. Tests should check that the backoff timestamp is set only for 503/429 and that a failed timestamp write leaves the flag false.